Hot-reloading a changed sprite file currently has the resource side reach into the world and refit every object showing the sprite itself. The resource layer should stay independent of the world and its objects. Objects whose collision box the game set by hand should keep it after a reload. Only boxes that still match the sprite's old size should follow the new art.

Today `reloadChangedSprites` hands each freshly loaded sprite to `giveArt`. That function swaps the art in place and deletes the fresh copy. It then walks `WorldManager::getAllObjects`. For every object on that sprite, it calls `setSprite` again when the size changed, and it resets the animation index to 1 when the index is past the new frame count. This ties `ResourceManager` to `Object` and `WorldManager`. Re-running `setSprite` probably also overwrites a box the game chose itself.

I'll make `ResourceManager` only swap the art, log, and then call an optional hook with the sprite and its old width and height. The refit moves to `WorldManager::spriteReloaded`. It keeps the frame-index reset. It replaces the box with the animation's box only when the current box is exactly the old extent centred on the origin. A callback beats an include back into the world, because resources shouldn't know about objects at all. The hook defaults to null, so existing callers still compile. The game loop has to pass the hook. The test should pass it too, just as the loop does, and keep checking that objects on the reloaded sprite take the new art.